Two benchmark run functions, runWindow and runBlockingBaseline, each end with the same five lines that fill a Result with wall time, CPU time, longest heartbeat gap, 99th percentile and heartbeat count. If one copy changes and the other does not, the two results stop being comparable. The timings should be gathered in one place so both runs report the same figures the same way.

Right now runWindow and runBlockingBaseline both stop the heartbeat and then fill the same Result fields by hand. wallSeconds is wall.nsecsElapsed() divided by 1e9. cpuSeconds is cpuSeconds() minus cpuStart. longestMs is heartbeat.longest(), p99Ms is heartbeat.percentile(0.99), and heartbeats is heartbeat.count(). The two copies match today, but nothing keeps them matched. The point of the baseline is to compare it with the window run, so any drift, such as a different percentile, would quietly break that comparison. I'll pull these lines into one free function placed next to Result and report. It takes the Result by reference and the Heartbeat, QElapsedTimer and CPU start value, and fills in the fields.

I'm filling the fields in place rather than returning a new Result. Each caller already holds a result that may carry other fields set earlier, and building a fresh one would risk wiping those out. Order still matters: heartbeat.stop() has to run before the measuring call in both functions, and in runWindow it also has to come before dialog.close() and velt::closeSerialPort(), so closing the dialog and port isn't counted. I'm keeping that order exactly. This should change no behaviour. A check that both runs still print the same report figures as before would confirm that.